Many interface strings are built by gluing a translated word to a value with fixed spaces and punctuation in code. That order suits English but not every language. Translators should be able to place the value within each sentence, and the tests should check the wording that results.

Across the UI, labels such as the compare dialog title, report headers, the CSV import file label and note lines, the USB serial number, and the backups message are built by appending a space (a line break for the backups message) and a value to Text(id). The compare test builds its channel prefix the same way, as Text(msg::DialogChannel) plus " 1 ". Since the strings move to placeholder messages filled by FilledText, the compare rows will probably carry a "channel screen" message with %1. The expected labels in the test must then come from FilledText(msg::DiffChannelScreen, {"1"}) followed by a space. Otherwise the test would keep asserting the old concatenated layout.

I build the expectation from the same message and not from a hard-coded English literal, so the test holds in any interface language. The trailing space before the field caption still comes from code, so the test keeps it. The other tests that compared prefixes now cut the template at %1 before calling startsWith. This one needs no cut because it compares the whole label.